The start-up connection test reports failure in its own way. It returns a true/false result and fills in an optional out-string with the reason. Other start-up and generation steps in the program now report failure by throwing db::DbError with a Spanish description. Because of this split, callers have to juggle a reason string, and Main reuses one string for two unrelated checks. The connection test should work like the rest: it fails by throwing db::DbError with the reason. Start-up should still show the same "no connection" message and stop with the same result.

Today ProbarConexion returns a bool and writes the reason through a QString pointer. It first disconnects any connection left open earlier in the process. It then refuses an empty database file with "El archivo está vacío: no es una base de datos." Otherwise it connects and disconnects, catching DbError to disconnect and copy e.Description into the pointer. Main declares a single QString motivo, passes it to ProbarConexion, and later passes the same variable to basedatos::EsBaseDelPrograma. Folder preparation and DJ file generation now throw db::DbError instead of returning flags and messages, so this function is the odd one out.

I'll make it void and have it throw. The empty-file case throws DbError with the same text. Because that throw happens inside the try, the existing catch also runs Desconectar on that path, which does no harm. The catch block now disconnects and then rethrows the original exception, so the description reaches the caller unchanged. I could have kept the bool and added a throwing wrapper, but that would leave two ways to ask the same question. In Main I wrap the call in try/catch and pass e.Description to MensajeSinConexion, still returning FinInicio::SinConexion. EsBaseDelPrograma keeps its out-parameter; I move its motivo into an if-initialiser so the string only lives for that check.

The header comment and declaration have to change to the void, throwing form. Any other callers of ProbarConexion need a look, especially tests that checked its bool or reason. Those tests should confirm three things: an empty file throws DbError with the empty-file text, a missing or unopenable database throws with the engine's description, and a good database does not throw and leaves the connection closed afterwards.